An indicator picture control forgets which image it is showing once it is handed a pixmap. Callers, and tests especially, can't ask a label what it displays; they can only compare pixels. The label should take an image identifier, remember it, and report it on request.

Today IndicatorLabel::showImage takes a ready-made QPixmap, sets it, and resizes the label to the pixmap's size so that the top-left corner stays put. Both callers, CZelvaneDlg::ShowIndicatorImage and the dialog's control factory, do the lookup themselves through IndicatorImages::pixmap before calling it. Because the identifier is thrown away at that point, nothing downstream can tell which image is on screen. I could add a separate setter or a tag next to the pixmap argument, but that lets the two drift apart. Instead I'll make showImage take the ImageId itself, store it in a member, and do the pixmap lookup inside.

An image() accessor returns the stored value. The member is value-initialised, so a label that has never shown anything reports the default ImageId; whether that default counts as "no image" probably still needs a look. Both call sites simplify to passing the id straight in. A test should check that after showImage the accessor returns that id and that the label size matches the looked-up pixmap.